Several sources no longer match the project's formatter settings. In the sample-settings and options tests, some case initializers run past the column limit, and others are wrapped where the formatter would not wrap them. The same drift appears in the check tests and in a header's sample-settings macro and `readSampleChoices` declaration. Running the formatter on these files would rewrap them, so any formatting check fails, and every later edit picks up unrelated whitespace noise in review. These files should match what the formatter produces, with no change to what any test checks or what the code does.

These test tables are arrays of `Case` initializers, built with the `bad(...)` and `pack(...)` helpers or as brace lists. Each brace list gives a name, the program, arguments, input files, expected stdout, expected stderr, exit code and expected output files. Some have been wrapped by hand. In "blanks, quotes and letter case are free", the first line carries both the name and the long settings string, which takes it past the limit. In others, such as "a factor that wraps" and the Hgt2Raw signed one-byte case, a short argument is pushed onto the next line even though it would fit on the previous one. The formatter fills lines greedily, so it would place these differently. Nothing is wrong in behaviour; the layout simply is not what the formatter emits.

The cause is drift. The other places show the same thing. A "CR-only line ends" case in the check tests is too long. The `readSampleChoices` declaration in the header goes past the limit. The backslash column in `FIELDKIT_SAMPLE_CHOICE_ROWS` no longer lines up with what the formatter computes for the widest row.

I could rewrap only the offending lines by hand. But the next formatter run would then disagree with my hand choices in some small way, and the drift would come back. So I will run the configured formatter over the affected files and accept its output as it comes. That includes the places where its output looks a little odd. The clearest one is the macro: the formatter breaks the last row, the `Clamp` entry, out into its own braces on separate lines and moves the backslashes to a wider column. The first three rows stay as single lines. I will leave that alone rather than fight it with format-off markers, because the macro still expands to the same four initializers, in the same order and with the same fields.

The main risk is changing meaning while moving text. Every string literal has to come through byte for byte. That covers the INI contents such as `"NumBytes=2\nByteOrder= \"BIG\" \nSampleType=Signed\nClamp='1'\n"`, the hex and `le16` payloads (including `80000 % 65536`), and the expected messages such as "1 values outside 0 to 65535 were clamped". Adjacent-literal concatenation must not be split in a way that changes a string. The initializer order in each case must also stay the same, since the fields are positional: stdout, then stderr, then the exit code, then the outputs. A comma moved across a line break is harmless; a dropped or merged argument would not be. After the run I will read through the result to confirm that only whitespace and line breaks differ.

Beyond the files named, other sources in the project probably have the same drift. It is worth running the formatter over the whole tree in dry-run mode to see what else it would touch. I will keep this pass to whitespace only, so that a reviewer can confirm there is no change in logic.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites (SampleSettings, Options, Check) still build and pass with the same cases and the same expectations. The macro still has to compile into the settings table for each section that uses it. Running the formatter again on the result should produce no further changes; that idempotence is the real check that the work is done.